The login-items scanner only knows three desktop places: the user's config folder, the system config folders and the PATH folders used to resolve bare program names. There is one more location it needs to take into account when judging autostart entries. Like the others, it must be injectable, so tests never read the real machine's files and existing expectations (nothing found in an empty setup, broken exactly when the program is gone) still hold.

Today `LoginItemsScanner::DesktopPlaces` carries three things: a user config directory (tests pass `dir / ".config"` or just `"config"`), a list of system config directories (`{dir / "xdg"}`, `{dir / "etc"}`), and a list of folders searched for bare program names (`{dir / "nothing-here", bin}`, `{dir / "locked", dir / "open"}`). The tests build it with brace initialization and hand it to the scanner alongside a LaunchAgents argument, either an explicit empty list or `std::nullopt`.

I am adding a fourth member to that aggregate so the scanner can learn about the extra location the same way it learns about the others, instead of having it looked up inside the scanner. Keeping it in the same struct means production code fills it from the environment in one place, while tests stay in control. I could lean on the compiler to value-initialize the missing trailing member, but spelling out `{}` in every test makes clear the new place is deliberately empty and avoids missing-initializer warnings.

The existing tests in this file each get an explicit empty fourth value: `FoldersRead` still expects an empty result and no refusals, `AutostartEntriesAreBrokenExactlyWhenTheirProgramIsGone` keeps its per-case expectations, and the unprivileged refused-PATH-folder test still reports the same items. Other constructions of `DesktopPlaces` elsewhere in the project probably need the same update and should be checked. New tests should pin down what the scanner does once the fourth place is non-empty, including when it does not exist or cannot be read.